On Windows, when another process holds a database open exclusively, inspecting it fails with a "can't open database" error, and the tool reports that error instead of saying the database is in use. The database really is in exclusive use, and users need that result. Inspection should report such a database as exclusively in use, the same way it does when no lock file exists and the exclusive-open check shows the file is held.

Today `inspect_database` takes the code from `survey_database`. Any code other than 0 or `kLockFileAbsent` goes down the error path. Only further down, when there is no lock file and no handle information, does it call `open_exclusively(database)` and pass the result into `usage_of`. On Windows a database that another process keeps to itself cannot be read at all, so the survey returns `kCantOpenDatabase` and we never reach the exclusivity check. A sharing violation here is actually the answer we want, not a failure.

When the code is `kCantOpenDatabase` and `open_exclusively` yields true, I'll remember that result and rewrite the code to `kLockFileAbsent`, so the normal flow continues as if no lock file exists. To avoid a second probe, the later call happens only when no result is stored yet, and `usage_of` gets the stored value. If `open_exclusively` returns false or nothing, `kCantOpenDatabase` stays an error as before. `code` has to become non-const. A test should pin down that a database held exclusively by another process is reported as exclusively in use, and that a plain unopenable path still reports the error.